The answer-box key filter and the answer-key drawing in this file still hard-code knowledge about particular task types. Type 3 alone lets letters for amounts through (space, e, k, r, ø). Type 20's first box alone takes +, a, b, x and y. Type 19 alone gets the "Forslag:" heading at y 160, and every other type gets "Facit:" at 91. The text row position is also worked out by hand in several places. Each task type should own its extra keys and its key heading, so that adding or changing a type does not mean editing this shared drawing and filtering code. Behaviour should stay the same for every existing type.

Right now FilterAnswerKey turns a comma into a dot and lets the digit set through for every type. After that it checks the type number directly: type 3 plus InAmountSet, or box 1 of type 20 plus InExpressionSet. DrawAnswerKey does the same thing for its heading, with "Forslag:" at 160 when the type is 19 and "Facit:" at 91 otherwise. Both DrawTextMarks and DrawAnswerKey work out the row as 35 * Line + 60. These scattered type checks are the problem. The TaskType interface already gives per-type hooks for judging and value checks, so key sets and headings fit naturally there.

I am adding three virtuals to TaskType, answerBoxWidth among them. takesKey(box, key) defaults to false. keyHeading() returns a small struct with text and y, and defaults to {"Facit:", 91}. Type 3 overrides takesKey with the amount characters. Type 20 overrides it for box 1 with the expression characters. Type 19 overrides the heading. The character predicates and kOe then move out of this file into those types. The row formula becomes a shared Engine::TextRowY, so the 35/60 layout lives in one place. Probably the new flow code uses it too. I prefer this to a lookup table keyed by type number here, because the table would just move the special cases around without giving ownership to the types.

There are edge cases to watch. FindTaskType can return null for an unknown type. In FilterAnswerKey I guard for that and reject the key, but digits still pass through before the lookup. DrawAnswerKey dereferences the result directly. That is acceptable only if the current type always has a registered TaskType at that point, so I still need to check it. Backspace used to sit in all three sets. It stays in InDigitsSet, so it still passes for every type. The overrides do not need to include it.

Tests should pin a few things down. Type 3 accepts 'k' and 'ø' in any box, and other types reject them. Type 20 accepts 'x' in box 1 but not in box 2. Digits, '-', ',' and '.' pass for every type, and ',' comes back as '.'. Type 19 draws "Forslag:" at 160 while the others draw "Facit:" at 91. The mark and key rows still land at 35 * Line + 60.